The guard watches two registry values, the start page and the secondary pages. Each is handled by its own near-identical code: a protected copy, a rejected copy, a write-failing flag, a loaded flag, a check per tick, a field-changed handler, and a fallback when the start did not finish. The two copies have already drifted apart in small ways, and adding a third value would mean a third copy. I want one path that treats every guarded value the same way, with unchanged behaviour, so a new value can be added without copying logic.

Today TGuard keeps the start page as the public members ProtectedUrl and RejectedUrl plus writeFailing_ and addressLoaded_. It keeps the pages as ProtectedPages, RejectedPages, rejectedPagesPresent_, rejectedPagesMulti_, pagesWriteFailing_ and pagesLoaded_. TickBody reads both values through ReadGuardedValues and then calls CheckStartPage and CheckPages. These two functions have the same shape. If the value holds, the failing flag is cleared. If a write is failing and the read equals the last rejected read, the write is only retried. Otherwise the read becomes the rejected one and goes through NoteUndone with a restore lambda. AddressChanged and PagesChanged repeat that duplication for the fields, and so do KeepWhatTheStartDidNotLoad and LoadSteps. The differences sit in a few places: how "holds" is judged (HoldsPages also looks at presence and type), what counts as the same rejected read, how a value is shown in a log line, and where in the settings lines it goes.

I am pulling those differences into a TGuardedValue object with a loaded flag and a writeFailing flag. It also gets operations to read from an open key, to test Holds, ReadIsRejected and TakeReadAsRejected, to Restore, and to show itself. The field side gets ProtectField, ShowInField, FieldHoldsProtected, ShownField and PutFieldIntoSettings. The fallback is ProtectRegistrysValue. TGuard holds startPage_ and pages_ and a values_ list in check order with the start page first, so the tick still logs its attempt before the pages'. A single Check(TGuardedValue&) and a single FieldChanged(TGuardedValue&) replace the pairs. One virtual interface is better than templating on the value type here, because the tick, the start fallback and ShowWarning all want to loop over the same list.

In TickBody I open the key once with OpenGuardedKeyForReading and let each value Read from it inside a scope. That keeps the "one open of the key" promise, and the key closes before any restore writes. ShowWarning switches to any_of over writeFailing. The NoteUndone lambdas now capture by reference. That is fine because each value lives as long as the guard. In FieldChanged I copy SettingsLines, let the value place its field, and assign the lines back. The start page must still create line 0 when the lines are empty, so its PutFieldIntoSettings has to do that. In LoadPages the HoldsPages test becomes pages_.HoldsProtected(value), and the direct write becomes pages_.Restore().

There are edge cases to watch. For pages, the rejected-read comparison must still include present and multiString. Otherwise a type-only change during a failing write would just be retried and not logged. The start-time fallback must keep its exact behaviour. For the start page, a failed registry read leaves the field as it was, and the field becomes the protected value. For the pages, a failed read protects what the field holds and writes it back into the field. In TakeInSettingsHeldAtStart, `meanwhile` must still be taken before the settings overwrite the protected start page.

Outside this file, the form's minimize-to-tray handler now calls ProtectTheFields instead of assigning both members. Tests and the benchmark read ProtectedUrl(), ProtectedPages() and RejectedUrl() as accessors, and they set a protected value by putting it in the view and calling ProtectTheFields. The declarations in the header and the per-value classes still need to be written. I also need to check where the old fields are used elsewhere, and whether ReadGuardedValues, CheckStartPage and CheckPages still have callers.

The existing tick tests should keep passing. Those cover attempt order, logging, restore, report and save order, the two-attempt pages case, and restart with a code-page-foreign start page. Beyond them, a test should pin down that a pages value whose type changes while a write is failing is still logged as a new attempt. Another should pin down that a field change while hidden is undone for each value through the shared path.